When two tracks are mixed, the length of the crossfade depends only on the outgoing track: the set fade time, or its own fade-out if it has one. If the next track opens with a fade-in of its own, that fade-in is ignored, so the two fades do not line up. The crossfade should take its length from the next track's own fade-in when it has one, and the transition view and report should name that as the reason. Separately, a leading silence longer than the skip limit, or one that runs to the end of the track, should be played as it is rather than partly skipped.

Today PlanTrackEdges gets only the current track's format, frame count, options and reader. It builds the wishes and finds the end with FindEnd and a TTrackEndScanner. Then it calls endplan::PlanEnd with the track length, options.FadeMs and that end. Nothing about the following entry reaches the planner, so a fade-in at the start of the next track cannot affect the fade. TrackEdgePlan only records OwnFadeOut, and MixReason has only SetTime, OwnFadeOut and AlbumJoin.

I want the planner to read the next entry's start the way it reads the current entry's end. I'll add an optional NextTrack argument, defaulting to empty, so existing callers keep compiling. It holds the next entry's format, frame count and its own reader. The PlanEdges loop fills it from files[i + 1] and tracks[i + 1] when there is a following entry. A local FindStart reuses TTrackEndScanner on the first endplan::kStartScanMs of the next track, reading in blocks of about 16 KiB of frames. Alongside it, FindStart notes the first frame that rises above the threshold, using trackedges::FirstSoundFrame. That threshold is the user's silence threshold when SkipSilence is on, since that is where the engine will actually start the track, and endplan::kInaudibleDb otherwise. endplan::TrackStartFrom turns the scan into a TTrackStart, and PlanEnd takes it as a fourth argument. I could have the caller work out the fade-in and pass only a length. But the planner already owns the scanner and the wishes, and keeping both edges in endplan keeps the choice between fade-out, fade-in and set time in one place.

I only look at the next track when wishes.FollowOwnFadeOut is set and the next entry has a reader, a positive rate and a positive frame size. Otherwise `start` stays empty and PlanEnd behaves as before. I set OwnFadeIn only when the start has a RampMs and the planned fade length equals it. That means the flag reports what PlanEnd actually chose, not just that a fade-in exists. If the planned fade comes from the outgoing fade-out and both flags are true, the transition code ranks OwnFadeOut above OwnFadeIn. The reason text and plot label each get a matching entry.

While in LeadingSilence I'm fixing how it handles silence it cannot skip fully. It currently returns `skipped` when it runs past the limit or hits the end. That trims a silence it was never meant to trim, and the opening is left cut off. It should return 0 in those cases, and skipped + first only when sound turns up within reach. The PlanEnd and TrackStartFrom changes in endplan still need writing or checking to match these calls.

Tests should cover several cases. A next track with a clear fade-in should make the fade length equal its ramp, set OwnFadeIn, and be labelled "own fade-in". With no next track, or FollowOwnFadeOut off, the plan should be unchanged. With SkipSilence on, the ramp should be measured from the first sound above the threshold, not from frame 0. An all-silent track, and a silence longer than kMaxLeadingSilenceMs, should both give zero leading silence.